The "missing name or title" refusal is checked separately in the read, register and delete tests, and the checks have drifted apart. The read test never checks the icon, and it can crash instead of failing if the expected focus widget is missing. All three tests should check the dialog and the focus the same way.

Right now refusesAnEmptyKey in the read test checks several things inline. Exactly one message must be shown. Its title and prompt must both equal the message text, and the buttons must be Ok. It then looks up the widget named by focus and requires the focus widget to be that widget or a child of it. It never checks the icon, although the register test requires Information. It also calls expected->isAncestorOf without first checking that expected is non-null, so a wrong object name would crash the run instead of failing the test. On failure it only reports "false", not which widget had focus.

I'm moving the whole check into one shared helper that the read, register and delete-refusal tests all call. QCOMPARE and QVERIFY return from the enclosing function, so the helper runs them inside a lambda and then returns !QTest::currentTestFailed(). The caller can then wrap the call in QVERIFY, and the test stops at the right point. The helper checks expected and focused together before using either one, and it names the focused widget in the failure message. With this, the read refusal also has to show the Information icon. That should hold if read uses the same catalog message, but I still need to confirm it. The read test's remaining checks on field values, the grid line and dat明細 stay as they are.